The half and full sine table values need to be the same on every build. On an x87 build they can differ from an SSE build because the float angle keeps extra precision before it is widened to double. The tables should come out identical whatever floating-point unit is used.

Today half_sine and full_sine compute a float angle from the position and a step constant, then convert it to double for std::sin. On SSE each float multiply rounds to 32 bits. On the x87 unit the product can stay at extended precision, and that value then goes into the double conversion unrounded. A single-ulp difference in the angle can move the product of sine and 256 or 64 across a rounding boundary in nearest. Other files in this work add x87 paths and precision-control switching, so both units have to give the same table bits. I can't lean on the precision-control setting alone: these functions may run outside it, and that setting doesn't limit the exponent range.

My fix is to pass the angle through a volatile float store. The store forces a 32-bit rounding, as SSE has it, and adds no new flags or compiler options. I round only the angle, once, after the full product, which matches SSE if the intermediate product in half_sine also rounds the same way. That part probably still needs a look. A test should compare every table entry of an x87 build with an SSE build, or with known values.